Auto-selected language tables read the locale variables afresh every time a table loads. Forms loaded after the environment changes can end up in a different language from earlier ones. The tests also have to edit the real process environment to check the locale rules. Instead, the user's language should be fixed once per process, and the locale rules should be checkable against given values.

Right now `TvgLang::Loaded` calls `UserLanguageAbbreviation()` whenever `m_autoSelect` is set. That function uses `std::getenv` on LC_ALL, LC_MESSAGES and LANG, in that order. So each load sees whatever the environment holds at that moment. The test saves the variables, calls `setenv`/`unsetenv`, and restores them afterwards. Because it unsets LC_MESSAGES, it never checks that LC_MESSAGES wins over LANG. I want the abbreviation to take a `platform::Environment` and keep the same rules. Empty values are skipped, "C", "POSIX" and "C."-prefixed locales give "en", two letters are lower-cased, and the fallback is "en". A separate accessor, `UserLanguage()`, computes the language once from `Environment::Process()` and caches it in a function-local static, which is what `Loaded` will use. `CollationLocale` and `UserCollator` get the same treatment. Doing this means moving the Environment header from machine to base so the scene code can include it, and updating the includes that point at it.

There are two things the tests should pin down. The first is a table of cases built with `Environment::FromValues`, including one where LC_MESSAGES takes priority over LANG. The second is that after one form has loaded, changing LC_ALL still leaves a second form with the same language, and that language equals `UserLanguage()`.